The boot-sector rebuilding code and the boot-parameter reader each keep their own private list of boot-sector field offsets, under different names for the same fields. The boot-sector viewer uses bare decimal offsets. Jump opcodes, the FAT count, the directory entry size, the NTFS marker and OEM name all appear as raw literals. The log lines here tag themselves "DL" plus a source line number, which moves whenever the file is edited. I want one shared set of names for the on-disk layout, used everywhere, and stable log tags, so the three places cannot drift apart. The bytes written and read must stay exactly the same.

Right now this file opens its anonymous namespace with about three dozen offset constants: the common BIOS parameter block, the FAT12/16 extended block, the FAT32 block and the NTFS block. It also holds the extended signature 0x29, the two media bytes and DIR_ENTRIES_PER_SECTOR. The parameter reader defines its own overlapping set, with BS_SECTORS_PER_FAT_32 where this file says BS32_SECTORS_PER_FAT and BS_NTFS_TOTAL_SECTORS where this file says BSN_TOTAL_SECTORS. The field table for the boot-sector view spells the same positions as 11, 13, 36, 40 and so on. Three descriptions of one structure, written three ways, is how an offset ends up silently wrong in one place.

I'll move the definitions into a single header in fs, FatLayout.h, and include it from the rebuilder, the parameter reader and the field table. I'm keeping this file's naming (BS_, BS16_, BS32_, BSN_) because it is the more complete set. The reader then moves to BS32_SECTORS_PER_FAT and BS32_ROOT_CLUSTER. The remaining magic values get names in the same header: the short jump, near jump and NOP bytes, FAT_COPIES, DIR_ENTRY_BYTES, the 8-byte widths of the OEM name and file-system type, NTFS_BOOT_MARKER and NTFS_OEM_NAME. DEFAULT_HIDDEN_SECTORS stays local because it is a repair policy, not part of the format. I also considered exporting this file's anonymous-namespace block as it is, but a header named after the format is a better home than the rebuilder.

A few smaller fixes go in at the same time. The `#include "core/Checked.h"` sits above the blank line, out of sorted order, in both this file and the reader, so I'll move it. Two comments no longer describe anything below them: "Ceiling of a / b for b > 0." and, in the reader, "a x b when the product fits 64 bits." I'll drop both. The static_cast<u64> widenings become u64{...}, which also refuses narrowing. The root-directory sector count uses ceilDiv with DIR_ENTRY_BYTES in both files instead of a hand-written round-up in the reader.

The log calls currently use logAt("DL", __LINE__). Any edit above them changes the number, so a message can't be tracked across versions. I'll give them a fixed tag, "RebuiltBootSector", with small ordinals 1, 2 and 3. The logLine parameters of clusterSizeFor and reservedSectorsFor become u32 so the types match. Their callers probably pass literals anyway, but they still need a look.

encodeClustersPerRecord builds the negative power of two with int arithmetic and static_cast<u8>(-log2). I'll make log2 a u32 and write 0x100 - log2, which yields the same byte without a signed negation, and add a comment on why. log2 starts at 9 and grows by one per halving of a power-of-two sectorsPerRecord, so it stays well below 0x100 and the result fits. The cast to u8 keeps it identical to the old value. One constraint on the header: FAT_COPIES is fed to setU8 and to u64{...}, so it must be an unsigned constant that neither truncates nor narrows.

The tests should show that nothing moved on disk. Rebuilt FAT12, FAT16, FAT32 and NTFS sectors should match byte for byte what the current code produces, including the jump bytes, the 0x29 signature, the "NTFS    " OEM name and the 0x00800080 marker. The clusters-per-record byte for a 1024-byte record should still read 0xF6. The reader should still reject a FAT count other than two. Any test that matches the old "DL" log text will need updating to the new tag.